The printer's raw TCP print port, 9100, is written out by hand in several places: the endpoint description, the settings import and the virtual link's default. These copies can drift apart. The default port should be defined once and used everywhere, so that every part of the code agrees on it.

Right now Endpoint builds a TCP endpoint as "tcp " followed by the printer's value. When that value has no colon, it appends ":9100" as a literal. The settings import keeps its own kDefaultTcpPort of 9100, and VirtualLinkConfig sets tcpPort to 9100 separately. Each copy is only correct by coincidence. If one of them changes, an address typed without a port would be described as a different endpoint from the one the link actually opens.

I'm adding kPrinterTcpPort to the comm settings header, since that header already owns the "NET" port conventions. Endpoint will build its suffix with std::to_string of that constant. The colon check stays as it is, so an explicit host:port is still left untouched. A test should pin down two things: a bare IPv4 address becomes "tcp <addr>:9100", and "<addr>:9200" comes through unchanged. The other call sites will switch to the same constant.